tessel-sim reads its memory images (--block0, --block1, --external) and the --replay trace without checking what kind of file it was given. If one of them names a FIFO, startup hangs waiting for a writer. If one names /dev/zero, the simulator reads forever and fills memory. An image larger than the memory it loads is also taken without complaint. These inputs should be refused at once, with status 2 and a single line that names the option and the reason, for example "is not a regular file" or "is larger than N bytes", before the simulator starts.

Today ReadFile opens the path with an ifstream and pulls everything through an istreambuf_iterator, so it has no limit. A FIFO blocks the open or the read until something writes to it. /dev/zero never reaches end of file, so the vector grows until memory runs out. The only failure it reports is "cannot read <path>", and that line does not say which option the path came from. The replay path has the same problem: ReadWireTrace opens its own ifstream. The --replay option only has CLI::ExistingFile, which accepts a FIFO and /dev/zero because both exist.

I want one reader that refuses anything that is not a regular file and anything over a byte limit, and that sets an error string. ReadSmallFile in platform/SafeFile does this, and I use it in both places. I could have added a stat check before the ifstream, but a shared bounded reader is simpler and checks the size while it reads. In main I replace ReadFile with ReadImage. It takes the option name, the path and the size of the memory that will receive the image, board->Block(block).size() or board->External().size(), so an image larger than its memory is refused. It prints "tessel-sim: <option> <error>". To carry the option name, the loop over blocks turns from pairs into tuples of option, path and block. The ifstream and iterator includes go away, and tuple comes in. ReadWireTrace gets a limit of its own, a few tens of MB, generous against the largest trace a session can produce. It reads through an istringstream of the loaded text.

The ExistingFile check on --replay has to go. Otherwise CLI11 would answer first with its own wording, and the refusal would not share the form of the others. A missing file is then reported by the reader as well. The replay error line gains the "--replay" prefix to match. The error text comes from ReadSmallFile, and I am assuming it starts with the path. A directory given as --block0, such as "dir/", should also come out as "not a regular file". An image smaller than the memory is still accepted.

The tests should extend the one-line refusal test. They need a mkfifo'd FIFO given to --replay and to --external, /dev/zero given to --replay, a directory given to --block0, and a 32769-byte file given to --block0 that must be refused as larger than 32768 bytes. Each case should end at once with status 2 and the expected line, and none should hang.